Two server classes each carry their own identical stop() logic for terminating and reaping their child processes. This duplication means any fix to shutdown behaviour has to be made twice and can drift. Consolidate it so both servers share one shutdown path with unchanged behaviour.

Today the base class owns m_pids, and two derived servers each override stop() with the same loop. The loop sends SIGTERM to every pid, blocks in waitpid on it, and then clears the vector. One of them, the one that also holds m_tcp, clears that afterwards. The duplication exists only because the base has no helper of its own. I'll add a protected member function next to m_pids that does the kill/waitpid/clear sequence, and have both stop() overrides call it. The first override keeps its extra m_tcp.clear().

I'm keeping it as a non-virtual protected helper and not giving the base a default stop(). The servers differ in what else they tear down, and a default could be silently inherited by a subclass that needs more cleanup. Behaviour has to stay the same. Signals still go out one pid at a time and each is reaped before the next. An empty m_pids stays a no-op, so calling stop() twice is harmless. A test should start each server, stop it, and check that no child processes are left and pids() is empty, including after a second stop().